The preview's search dialog is locked at 262 x 158 pixels. On systems with larger or different fonts, its labels, check box and radio buttons get clipped. The dialog should use the application's form font and keep 262 x 158 as a minimum, growing only when every control needs more room to show in full. Separately, the preview's buttons ignore the designer. When a report designer is present, whether the preview buttons are grayed should follow the designer's own "GrayButtons" setting rather than the report's GrayedButtons flag, so both places behave the same.

The search form constructor now calls setFixedSize(262, 158) before it builds anything. It then stacks a label and a QLineEdit above a row holding two group boxes: one with the case option CB1, one with the origin radio buttons RB1 and RB2. The OK and Cancel buttons sit below. The layouts use Qt's default margins and spacing, and the dialog never picks up the application's form font. The fixed size is set whatever the texts from rpLoadStr need, so translated strings or a bigger system font simply get cut off.

My fix is to set the form font first with ctl::SetFormFont(this), so the layout measures the right font. I then build the layout with tighter, explicit margins and spacing. The fixed size comes last, from layout->sizeHint() expanded to at least 262 x 158. I could have dropped setFixedSize and let the dialog resize freely. But this form has always been a small non-resizable box, and keeping the old size as a floor leaves it looking the same wherever the fonts already fit. Taking the size hint before the widgets and font exist would give the wrong answer, which is why the call moves to the end of the constructor.

The two group boxes are built the same way, so I'll fold them into one small lambda. It takes a title string id and the widgets to place, reparents each widget into a new QGroupBox, and gives the column small margins and a trailing stretch. The stretch matters because the origin box has two radio buttons and the options box has one. When the row makes both boxes the same height, the single check box stays at the top instead of floating in the middle. I add both boxes to the row with stretch 1 so they share the width evenly. CB1, RB1 and RB2 are created without a parent and reparented inside the lambda. RB1 stays checked by default, as it is today.

For the grayed buttons, Show_Modal now passes report->GrayedButtons straight to SetGrayedButtons. I'll add a private static helper, declared in the header, that returns the report's flag when no designer is registered. When rpDesigner casts to a QObject, the helper instead reads a TRegIniFile under "Software\ReportEngine\" plus the application name. It looks in section "Form\" plus the designer's objectName for the key "GrayButtons" and treats any non-zero integer as true. The registry read needs the Registry.h include. I still need to check that the designer writes this setting under exactly that key and section. If it does not, the preview would always come out ungrayed whenever a designer exists.

There are a few edge cases. A missing or empty value reads as an empty string, which toInt turns into 0. So with a designer present but nothing saved, buttons are not grayed, even if the report asks for it. That is the intended precedence: the designer's setting wins. A designer whose objectName is empty would read from the bare "Form\" section, so it is worth confirming that designers set a name. The dynamic_cast also assumes rpDesigner is a pointer to a polymorphic type.

A test should build the search form under a large application font and check that the fixed size is at least 262 x 158. It should also check that the size is no smaller than the layout's size hint, so no control is clipped. For the buttons, a test should cover three cases: no designer, where the report's flag is followed; a designer with "GrayButtons" set to 1; and a designer with the value missing or set to 0.